Deleting the pod of a shell job, whether by eviction, drain or any other graceful deletion, does not reliably stop the job cleanly. A suspended job ignores the preStop SIGTERM until the grace period's SIGKILL. A program started through a script or `sh -c` can still be running when the container ends. A command line that sets errexit, nounset, noglob, IFS or xtrace can break the trap or flood the job's output with trace lines. The job should get SIGTERM as a stop gives it, even when suspended. The container should end only after every process of the job has shut down, with the status it reports now.

Today the preStop hook of a shell job's container runs kTerminateLine, "kill -TERM -1", through /bin/sh. The trap that starts the job's command text saves $?, ignores a second TERM, waits, turns 0, 1 and 2 into 143, and exits with the unquoted status. That is enough for a running job whose program is a direct child of the shell. Several cases fall outside it.

A suspended job is the plainest one. Its processes are stopped, and a stopped process acts on SIGTERM only once it is continued. The hook sends the signal and nothing continues them, so the job sits until the SIGKILL at the end of the grace period. I give the hook its own line, kPreStopLine, which runs the stop's kill and then the resume's: "kill -TERM -1; kill -CONT -1". TERM goes first, so it is already pending when the process runs again and is the first thing it meets. kTerminateLine stays as the stop line. The header comment that called the stop line the preStop hook moves to the new declaration, and the comment at the hook in containerFor has to say that the processes are continued too.

The trap also falls short. `wait` covers only the shell's own children. When the command is a script, `sh -c` or a subshell, that inner shell has no trap and dies on SIGTERM at once. The real program is orphaned and is no child of ours, so the container can end while it is still shutting down. The runtime makes the container's process leader of both its session and its process group, and such programs stay in them. So after `wait` the trap scans /proc/[0-9]*/stat, skips its own entry, and strips everything up to the last ") " so that a command name with spaces or parentheses cannot shift the fields. Then $1 is the state, $3 the group and $4 the session. A process counts if either of those is $$ and it is not a zombie (Z or X). The scan repeats every tenth of a second. Where `sleep` takes only whole seconds it falls back to `sleep 1`, and without any `sleep` it stops waiting. Only /proc, shell builtins and `sleep` are used, because images like busybox may have no ps or pgrep.

Before any of that, the trap has to undo what the user's line may have set. errexit or nounset would cut the loop short and noglob would stop the /proc glob, so it runs `set +eufx`. IFS is set back to a space so the field split works. xtrace goes too, or every tenth of a second would print into the job's output. The final exit quotes the status so a leftover IFS cannot split it. An EXIT trap of `exit "$?"` is added as well, because bash after a trailing subshell and mksh on errexit end without running a trap that is pending, but both run it before the EXIT trap's first command. A user's own trap on TERM or EXIT replaces ours, and the comment should say so.

The limits belong in the comment too. A process that ignores SIGTERM holds the job until the grace period's SIGKILL. Lines exec'd into the pod are sessions of their own and are not waited for. A shell that is not a session leader finds nothing and behaves as before. The new trap goes first in kShellTermTraps and the old one stays after it, because Jobs that are already posted carry it before their command text.

In the tests, SHELL_TRAP_JSON takes the new text and the old one is kept as PREVIOUS_SHELL_TRAP_JSON, so that a Job carrying it still reads back to its bare command. The preStop expectations in the job-object cases become "kill -TERM -1; kill -CONT -1", and the "exe: no hook" case should still have no lifecycle.